When one of the store refresh commands (details, screenshots, reviews) is broken off by an exception on the task pool, the caller should get that kind's own "could not be read" message, not a generic storage error or no answer at all. Today the file's header says those texts can never be reached. The user should see the message that names what failed and asks them to retry.

Right now the three refresh commands are registered with only a mode and a handler. The file's opening comment says pool tasks are never cancelled and never unwind, so the task_failed texts for details, screenshots and reviews have no path. The dispatcher is gaining a run_entry wrapper. It catches any exception from the hook or the handler, writes one line to stderr, and answers the call with the entry's broken_off error if the call has not already been answered. CommandTable::add takes that error as an optional fourth argument and falls back to a Storage error. If I register nothing, a refresh that throws would answer "storage", which is misleading. So I give each refresh a SteamUnavailable error carrying its task_failed text, through a small local lambda. I also rewrite the header comment so it says a broken-off refresh answers its kind's text.

Throwing inside each flow to carry these texts would repeat what the backup export is giving up: its local try/catch is moving into a registration-time error. The read commands keep the default, since they answer from the cached view. The BrokenTasks test pins down three things. Each refresh answers steamUnavailable with its exact French message. Exactly one stderr line names the command. The next task is still answered afterwards.